Every command sent through the serial back end takes noticeably longer to get its reply than a plain exchange on the same port. The reader thread wakes through Asio's epoll reactor, and that alone adds some ten microseconds to each round trip. Having the terminal sit in an epoll set costs as much. I want the back end's round-trip time close to the plain exchange. Closing the port, hang-ups and device errors must behave as before, and discarding stale received bytes must still work. The benchmark should compare fairly, without counting the first exchange after opening.

Today `SportLink::start_reader` starts a thread that arms `async_read_some` on `port_` and runs `io_.run()`. `on_read` puts the bytes into the assembler under `m_`, or marks `failed_` on an error. It raises `news_`, notifies `cv_` and re-arms the read. `release` stops the context and joins. `drop_received` calls `tcflush` and then clears the queue and the assembler. It works, but every wake-up goes through Asio's reactor. The cost I am chasing is the epoll path itself: waking through epoll, and even having the terminal registered in an epoll set. A different completion handler would not help. The reader has to stop depending on the reactor, and Asio's epoll reactor should be switched off for the build. That build setting is a separate change I still need to check.

The plan is to have the reader sleep in `poll(2)` on `fd_` and on an eventfd that the close writes to. When the port reports input, a hang-up or an error, it calls the synchronous `port_.read_some`. That keeps Asio's error codes and the serial-port object, so `take` can keep the old `on_read` logic almost word for word. It returns whether there is news, and a separate `tell` raises `news_` and notifies. I call `tell` only after the read lock is released, so the program's thread, woken by the notify, finds both locks free. `release` then sets `stop_`, writes to the eventfd and joins. The destructor closes the eventfd, and `connect` refuses with `LINK_FAILED` if the eventfd could not be created.

The awkward part is the flush. With the read now blocking, there is a race: poll says bytes are there, `drop_received` flushes them, and `read_some` then blocks until some later byte arrives. That would hold the reader and misattribute old timing to new data. I'm not making the descriptor non-blocking, because `fd_` is shared with the write path, which probably relies on its current mode. Instead I add `read_m_`, held around the read and around the flush, plus a `flushes_` counter. The reader notes the counter before polling. If the counter changed by the time it holds `read_m_`, it re-polls with a zero timeout and reads only if bytes are still there. Any bytes the reader already took are then either queued before the flush clears the queue or belong to after it.

To keep `drop_received` cheap, I flush only when `FIONREAD` reports bytes waiting, or when the ioctl fails. Then the counter only moves when a flush actually happened, and most calls avoid the extra syscall.

The remaining edge cases are these. `poll` returning `EINTR` just loops. Any other poll failure is treated as a line failure: `take` gets a fault error, then `tell`, and the reader exits. `POLLHUP` or `POLLERR` lead to a read whose error marks `failed_`. `stop_` is checked right after every wake, so a close never triggers a read. The reader ends after a failed read, as the old code stopped re-arming.

For testing, the benchmark should leave the first exchange after opening untimed for both the back end and the plain baseline, since the reader thread may still be starting. Any wrong reply should still skip the run. Beyond timing, a test should pin down several behaviours. Replies queued before `drop_received` are gone, and later replies still arrive. `drop_received` racing a reply in flight never hangs the next exchange. Closing while the reader sleeps returns promptly. A hang-up shows up as a failure to the waiting thread.